The bit reader header is written against the engine object: `ccm::Bits`, `refill`, `lookup`, `ccm_fillbits` and `ccm_loadinput` all take a `CCompress`. The decoding state is moving out of the engine into a per-run state object. The reader should work on that state, so the header needs no engine header at all.

Reading the block header's code lengths should also run on a register copy of the bit input, the way the decoding loops already do. The bits consumed and the errors reported must stay exactly the same as before.

Today `ccm::Bits` is built from a `CCompress` and stores its buffer, count, position and end back into it, setting `lookahead` along the way. `refill` stores, calls `ccm_fillbits` on the engine, reloads and checks `c.result`. `lookup` walks `c.treeleft` and `c.treeright`. That makes this header include `ccompress.h` only for those fields.

The decoding arrays are being gathered into a run state made by `ccm_startlzh` and freed at the end of the run. So the reader has to name that state in the `Bits` constructor, in `store`, `refill` and `lookup`, and in the declarations of `ccm_fillbits` and `ccm_loadinput`. The field names stay the same, so each body only changes the object it works on.

`longest_code` and `longest_distance_code` are defined in this header now. The code-length reader still uses `longest_code`, so both probably move into the run state header along with the table sizes. Their definitions come out of here, and the include switches to `ccm_runstate.h`.

The second need is the small-lengths reader. It uses `ccm_takebits`, `ccm_dropbits` and `c.lookahead` on the engine's copy. The first two are function calls, and all three touch memory. I want it to take a `Bits` copy, read all the lengths, store once, and only then call `ccm_buildtable`, which works on the state's own copy.

To keep the consumed bits identical, I'm adding two small helpers here. `drop_and_refill` mirrors `ccm_dropbits`: it drops, then refills, so position and zero-bit accounting advance exactly as before. `take_bits` peeks n bits, returning 0 when n is 0, then drops and refills; n may be 0 to 16.

An alternative is to let the readers peek without refilling after every take. I'm not doing that, because the "Failed CRC" point depends on how many zero bits past the payload were supplied. Refilling after every drop keeps that moment unchanged.

There are edge cases. `refill` can fail mid-read and set `result`. The helper ignores its return value, as `ccm_dropbits` presumably did, and the bits are still stored before returning, so the state stays consistent. The peek of `lookahead_bits` must match what `store` would put in `lookahead`; both are the top 16 bits of the buffer. A peek of 0 bits could shift by 64, which is why `take_bits` special-cases n == 0.

Other places need updating too: every caller of `Bits(c)`, `store(c)`, `refill(c, …)` and `lookup(c, …)`, the definitions of `ccm_fillbits` and `ccm_loadinput`, and the decoder's include of the new header. The file comments should mention the run state instead of the engine.

Tests should decode streams whose block headers use each path: the single-symbol code (a count of 0), lengths of 7 and above with their unary extension, the 2-bit zero run after the special-th length, and rejected tables (count above nn, symbol at or above nn, length over the longest code). A payload ending right at a header should still give "Failed CRC" at the same point. Every existing archive should decode byte for byte as before.